When a block is too tall for a page and has to be cut inside its rows, nested content that sits below other content on the page is treated as if it stood at the top of an empty page. A table or row under a heading can then be cut so that no line of it fits, and it is drawn clipped with nothing carried over, although the next page would have room for it. A heading marked keep-with-next is also left stranded above that break. Only content that really starts a page should be forced onto it. Anything lower down should move whole to the next page and take its kept heading with it.

Today the column's `cut` takes a plain bool `anywhere`. When it is set, every child that does not fit is handed to `splitAnywhere(room)`, whichever child it is. A child that yields nothing is forced whole into the head when `head.empty()`. The keep-with-next loop is skipped entirely. Further down, `PdfSideBySideCut::at`, used by rows and by table rows through `cutRow`, places every block above, cut off, when none of them can put anything above. Those assumptions only hold at the top of an empty page, where the next page has no more room. A later child of the column has the rest of a page, not a whole one, yet it inherits the same "force it here" behaviour. That is how content gets clipped and lost where a page break would have saved it.

The fix is to carry where the cut happens down the call chain. `splitAnywhere` takes a `PdfRoom`, either `wholePage` or `restOfPage`. Only the column's first child inherits the room it was given; every later child gets `restOfPage`. The column forces a child through unsplit only on a whole page. The keep-with-next pull-back is skipped only on a whole page, so on the rest of a page a kept heading follows its child over the break. I use `std::optional<PdfRoom>` for `cut` rather than a second bool. `nullopt` then cleanly means a plain `split`, and `anywhere != PdfRoom::wholePage` reads correctly for both the empty and the `restOfPage` cases.

The signature change ripples outward. The base `PdfLayout::splitAnywhere` ignores the room. The row layout and the table pass it on to `PdfSideBySideCut::at`, and `cutRow` takes it too. In `at`, the nothing-placed fallback has to give up on `restOfPage`, returning nothing instead of showing the blocks cut off. `paginate` calls with `wholePage`, since it only cuts anywhere when `page.body` is empty. I should still look for any other callers of `splitAnywhere` that need a room chosen.

A test should pin down the column of a height-20 heading kept with a table, laid out at 300 wide. At 25 and `restOfPage`, `splitAnywhere` should return no head. At 25 and `wholePage`, it should return both head and tail, with a head of height 20: the heading alone stays behind, because the next page could do no better.